Tag codes are written as bare integers in many places: the writer passes literals like 21, 26 and 33 to AppendTag, and the reader, the test helpers and the player each keep their own enum with a slightly different set of codes. It is easy to use the wrong number, and the lists can drift apart. We want one shared definition of the SWF tag codes, used by the writer, the reader and the tests, with the bytes written unchanged.

Right now FSWFStream::AppendTag takes a std::uint32_t tag code, so every caller hands it a magic number. FDTDefineShape chooses between 22 and 2, FDTDefineMorphShape writes 46, the font and text classes write 10, 13 and 33, the control tags write 26, 28, 1 and 9, and WriteEndTag writes 0. On the reading side the player's SwfReader, the test helper header and the moviereader test each declare their own enum. Those enums differ: the helper has PlaceObject and RemoveObject but not DefineFontInfo, and the moviereader one has DefineFontInfo but not PlaceObject. tagName is also a long switch over the player's enum. I plan to add one swf::TagCode enum in a shared header and have AppendTag take that type. The compiler then rejects a raw integer at any call site, which a plain constants header would not do. The readers and tests bring the names into scope with `using enum swf::TagCode`, so their existing unqualified uses keep compiling. tagName can delegate to a lookup that returns null for unknown codes and still fall back to "tag N". Inside AppendTag the enum is cast to std::uint32_t before it is multiplied by 64, so the header bytes come out the same.

The FSWFStream tests call AppendTag with 1, 0, 2 and 21. Because of the new parameter type these have to become named codes too. The expected bytes stay exactly as they are: ShowFrame followed by End still gives 40 00 00 00, and the boundary between the short and long header forms still falls between 62 and 63. If those tests pass unchanged, the change leaves the output alone.